When a toss cannot write echomail into a message base, the mail is parked in buffer packets in the work path. Today it stays there until the sysop runs TOSSII by hand, so echomail can sit unstored with no sign of it. After a normal single-pass toss, any waiting buffered echomail should be stored in the same run. A two-pass toss should still leave its buffer to the TOSSII the sysop runs. The sysop should be told when a buffer packet is set aside as bad, and when buffer packets are still left over after TOSSII.

At the end of Toss the engine reports dupes per link and clears BatchedLinkPackets, and that is all it does. Buffer packets found by ListTossBuffers(WorkPath) only get processed when TossII runs. TossII lists the buffer packets and tosses each one. Packets it stores fully go onto PendingErase and are erased in CommitTossedPackets. A packet with StoreFailed, a cut-short read or a bad status goes through SetPacketAside, and nothing beyond that reaches the sysop. If buffers are still present when TossII finishes, it says nothing either.

The fix for the main gap is to schedule TossII from Toss through SetJob(TaskBit::TossII), but only when the two-pass flag is off and ListTossBuffers returns something. I would rather queue the task than call TossII directly at the end of Toss. The task driver then runs it in its normal order, with its own log line and its own counters: TossII resets Exported, Imported, Dupes and Bad. The counts of the toss that just finished are not mixed into it. Two-pass tosses keep their current behaviour, because in that mode the buffer is the intended second stage.

Running TossII automatically makes one problem more likely. A base that still refuses mail during TossII sends the message back through the toss-buffer path. If the buffer packet that was open from the toss is still the current one, the refused mail lands in a file that TossII has in its list and will erase on a clean commit. So TossII has to close the current buffer with WriteTossBuffer(nullptr) before it lists the buffers. New refusals then go into a fresh buffer packet that this run neither reads nor erases. The existing WriteTossBuffer(nullptr) before CommitTossedPackets stays in place to close whatever TossII itself buffered.

After the commit, TossII lists the buffers again and sends a MessageProc warning if any are left, since that echomail waits for the next toss. A packet set aside through SetPacketAside also gets an AddSysopReport entry. The status calls in this function move to the typed StatusRow form, in line with the other engine files. For PacketIndex I pass the raw index, as TossPktList now does. I still need to check that the typed UpdateStatus displays it as one-based, because the old call passed index + 1.

Tests should cover four cases. A single-pass toss with a refused area queues TossII, and a two-pass toss does not. A base that refuses again during TossII produces a new buffer packet that survives the erase step. A buffer packet that fails to store is set aside and shows up in the sysop report. A run that leaves buffers behind emits the warning.